When a very large drawing (around a million entities) is loaded, the host program spends a long time at exit destroying the database object by object, after output is already done. Exit should be quick. Sanitizer builds should still exercise the database's full teardown so problems there keep getting caught.

Right now main holds the drawing in a std::unique_ptr<AcDbDatabase> named db. At the end it clears the working database and flushes std::cout before returning. The unique_ptr then destroys the database on scope exit, which frees every object one at a time. For huge drawings that teardown costs more than the rest of process shutdown, and it returns nothing the OS would not reclaim anyway. I plan to hand ownership to a small helper at the very end, after the flush. The helper releases the pointer into a function-static, so the memory stays reachable and leak checkers do not report it. It needs dbmain.h for the complete AcDbDatabase type.

I will not just call release() and drop the pointer, because that leaves the memory unreachable and turns it into a real leak report. Under __SANITIZE_ADDRESS__ the helper resets the pointer instead, so ASan builds still run the database destructor. That macro is probably GCC-specific, and clang may need __has_feature(address_sanitizer), which I should check. A test should confirm that rc and the flushed output do not change and that an ASan run still frees the database cleanly.